At a large display scale the main window can open with its title bar above the top of the screen, so it cannot be dragged or reached. The saved window bounds are fitted to the desktop by the client area only, not by the whole frame. When the window is shown, its whole frame, title bar included, should sit on the available desktop. A window too big to fit should still keep its title bar on screen.

Today the stored bounds are fitted to the desktop as a client rectangle. Around the client area the system adds a title bar and borders, and at scale 2 on a 1366 x 768 screen that overhang is enough to push the title bar off the top. The frame's size is only known once the window is shown. Fitting at the moment the bounds are restored would mean guessing the margins. So in TMainForm::showEvent I will defer a fit with a zero-delay timer and let FitFrameOnScreen measure the margins from geometry() against frameGeometry(). It does nothing when the window is hidden, maximized, full screen or has no screen, and calls setGeometry only if the result differs.

The geometry itself lives in a pure function, FitFrameToDesktop, so the test can pin it without a real screen. It takes the frame margins off the available area to get the room. It clamps each dimension to the room, but never below the window's minimum size. It then places each edge so the far edge stays inside the room where possible, while the near edge (title bar, left border) is always kept in the room. If the desktop rectangle is empty, the client is returned unchanged. The data-driven test should cover five cases: a rectangle that already fits, a title bar pushed above, a window too tall, one past the right edge, and a minimum larger than the room. In the last case the window keeps its top at the room's top and runs off the bottom.